Saving or loading a session makes every options object open the session file on its own, by file name. So one save or load reopens and rereads the same file many times. The N-item source set is worse: it reads the whole file as text just to check whether "MapColumns=" appears anywhere. That check can match a key that belongs to some other section. Saving and loading should go through one open session file, and whether "MapColumns" is present should be decided only by the section being loaded.

Right now each model's SaveToFile and LoadFromFile takes a file name and a section. TDestSchemaOptions, for example, calls OpenSessionWriter(fileName) to write "DestSchema" and builds its own TIniFile from OpenSessionReader(fileName) to read it. The source set options only pass the name down to the choice options and the source options, which open the file again themselves. TNItemSourceSetOptions::LoadFromFile also calls LoadText(fileName) and searches the raw text for "MapColumns=". That search is about the whole file, not the section, so a key in any other section counts as a match. It also needs a full extra read of the file. This is why I include "app/FileUtils.h" in this file.

I am changing the virtual interface on TDataConvertModel into SaveToIni(TIniFile&, section) and LoadFromIni(const TIniFile&, section). The caller owns one ini object and passes it through, and the N-item check becomes ini.ValueExists(section, "MapColumns"). I could keep the file-name signatures and only fix the check by opening a reader there. That would still leave every model reopening the file, and the section-exact question is exactly what a TIniFile can answer. Load takes a const reference because loading should not write.

Every override has to follow the new signature: the 1-item and N-item source sets, the choice base with its empty bodies, dest schema and table, the row window, the folder choice, the source options and the XML source. Whoever opens the session must now build the TIniFile once, and probably write it out after SaveToIni. That code still needs a look. A test should load an N-to-N session where "MapColumns" sits only in a different section and check that the source options are not loaded. It should also check that a section with the key does load them, and that N-to-1 always loads them.